When I alter an existing table in the table designer, the Key and NotNull boxes of its existing columns still tick and untick when clicked, yet Alter ignores them. The same goes for the Key box of a column I have just added. Another problem: if I select a column, type a new name and press OK, the sheet closes as if the rename happened, but nothing was sent. These boxes should stay as they are and look read-only. An added column's NotNull should stay editable. A typed name that was never added should be reported, and the sheet should stay open, so the designer never appears to do something it did not do.

When `TableDesignerWindow::Table` loads an existing table, it fills each column's row with `CellCheck` for Key and NotNull. Nothing stops a click from flipping those cells afterwards. The existing alter test even clicks the NotNull box of row 0 and only notes that ticks "change nothing in the file". The dialog shows a changed state while Alter only renames the table and adds columns. `OKCancelControl1_OKAction` checks just `TableNameGiven` and then runs `AlterTable`, so text left in `ColumnNameField` is quietly dropped and the sheet closes.

The cause of the first problem is that every check-box cell of the list toggles. The list needs a per-cell setting that keeps a box shown but makes a click leave it alone. I am giving `Listbox` a `CellCheckEnabled` getter and setter. A disabled box is drawn dimmed and does not toggle, but the code can still set it. The designer then turns off Key and NotNull for every loaded row. In `AddColumn`, when `mTable` is set, it also turns off Key for the new row, because a column added to an existing table cannot join its primary key. The added column's NotNull stays enabled, since Alter can add that column as not null.

I could instead undo toggles in a `CellAction` handler. That would still let the box flicker and look editable. I could also complain at OK time about changed boxes, but that blames the user after the fact. For the stray name, I could have OK add the column automatically. That would guess the user's intent, though: someone who selected an existing column and typed a name probably meant to rename it, which Alter does not do. A message is clearer. It says the column "has not been added: press Add Column to add it, or clear its name", and that existing columns cannot be changed here. Focus then goes back to the name field. The check applies only when `mTable` is set, so Create behaves as before, and an empty field passes straight through.

One edge case is the order of the checks. The table-name check should still come first. The disabled setting must also follow its row when rows above it are removed, which is the list's job and its own test covers that.

In the existing alter test, I will assert that row 0's NotNull box reads false after the click. The new test opens `items(id INTEGER PRIMARY KEY, name TEXT)` and adds `memo`. For each of the six Key and NotNull cells it asserts `CellCheckEnabled` and that a click toggles only the offered cell, memo's NotNull. It then clicks that cell back so memo stays nullable, and saves a picture. Next it selects row 1, types "title" and presses OK. It expects the sheet to stay open, nothing in `executed`, exactly one message with that text, and focus on the name field. After the field is cleared, OK should commit. The table info should read "id:0:1,name:0:0,memo:0:0", which proves that neither flags nor a rename leaked through.